When the firmware folder named by VEXILO_FIRMWARE_DIR lacks an image or holds an invalid one, the failure only goes to the error output. It should go through the project's logging instead, under the driver category, and name the offending file. That way failed downloads can be diagnosed from the logs.

Right now LoadFirmwareImages answers STATUS_OBJECT_NAME_NOT_FOUND or STATUS_INVALID_IMAGE_FORMAT and leaves *pImages empty, but it reports the problem by writing to the error output, which sits outside the logging everything else uses. I'll keep the status codes and the empty-images contract as they are. The report should become a log entry in the driver category that names the specific file, and the header comment should say so. The code that builds that message probably needs a look to make sure it still knows which path failed.

While I'm in the readers, ReadFirmwareFile and ReadIntelHexFile each open an std::ifstream, slurp it through istreambuf_iterator and check bad(). I'd rather use the shared whole-file reader (CReadWholeFile, with IsRead, Start, Size and Text) than keep two copies of that logic. How an empty file behaves with it probably needs checking. Tests should pin down a missing file giving NOT_FOUND plus a driver-category log naming it, and a malformed file giving INVALID_IMAGE_FORMAT.